The Belot sweep tests for two, three and four players each carry their own copy of the match-driving loop. Each copy has the same hand-reading helper, the same deal, trick and match bookkeeping, and the same timer sequence. They differ only in which seat plays on the computer's tick, how long a match may run, and a few per-variant settings. A fix to how a match is driven or checked has to be made three times, and the copies can drift apart. I want one shared way to drive these sweeps, with each variant stating only what is really its own, and with every rule check kept.

In the four-player sweep, the Sweep fixture derives from Belot4Test and MatchTotals<2>. It defines HandFaces and its own PlayMatch. PlayMatch calls InitSp, mutes sound and runs up to 4000000 steps. On each step it checks the deal when Faza reaches 5, plays the local seat by clicking the slot that ChooseCard(1) picks, and fires OnTimer1, calling CheckTrick when StrelkaKam turns positive. Every eighth tick it fires timers 2 to 4, and around OnTimer3 it captures the hand of seat 2 to 4 so the card that leaves can be checked. The test body loops seeds until 2000 deals, reseeds with kit::kSeed plus the seed, and stops on failure. After each match it ticks 64 more times to confirm that no new deal starts and that BrVziatki stays at 8.

The two- and three-player sweeps hold almost the same code. The differences are the guard limit (400000 for two, 600000 for three, 4000000 for four), which seat the turn tick plays for (2 to 4, a clamp to 1 to 3, or only seat 2), and the three-player AutomaticRelease switch. The local-seat click, deal detection, trick detection and post-match idle check do the same thing in all three. Because of that, I can factor them out without changing what any of the tests checks.

I'll write a class template, BeloteSweep<Fixture, N>, parameterised on the fixture and the team count that MatchTotals already takes. It owns HandFaces, the dealt and matchOver flags, the played and trick vectors, the deal and match counters and the tick loop. PlayMatches(deals, guard) runs seeds until it reaches the deal count, with the step limit as an argument, and keeps the 64-tick idle check and the BrVziatki check. The variants plug in through virtual hooks. CheckDeal, CheckTrick and CheckPlayed stay in each file, now marked override. TurnSeat names the computer seat on the turn tick, and 0 means none. StartMatch lets the three-player sweep set AutomaticRelease from seed % 2. BeforeStep, BeforeTurn and AfterTurn serve the two-player sweep, which snapshots seat 2's hand before OnTimer1 and its table slot before OnTimer3. A single TurnSeat cannot express that timing, and forcing the two-player variant into the four-player shape would change what it checks. For four players, TurnSeat returns KoiENaRed when it is 2 to 4 and otherwise 0. The shared loop must still require Faza 5 and an empty table place before it takes the hand, as the old condition did.

I considered a free function that takes callbacks, like the lambda hook the Blato sweep now uses on its clock. But these fixtures read many members of game, view and the totals. Inheriting from the fixture keeps those reachable without capture lists, and virtual overrides are easier to follow in test code.

The four-player file keeps legalChecked and contracts as its own state. The bids generator and the counters it declared, now unused here, go away. The test body becomes a call to PlayMatches(2000, 4000000) and a read of RefusedChoices. The per-contract check and the summary line stay. One edge case needs care: a fatal failure inside a hook must end the shared loop and the seed loop, as the old early break did. Otherwise a broken deal would keep sweeping.

The test still has to show that every card played came from the hand and was legal, that each trick's winner and points match the reference, and that every contract from 1 to 6 is played at least once across the 2000 deals. The idle check after each match must keep failing if a finished match starts another deal.